The screen-saver export and import each carry their own copy of how a .pss file numbers its display modes (1 real size, 2 fit picture, 3 fit width, 4 fit height). The import also borrows the file-dialog filter from the export class. The file format's knowledge should live with the file format, so the two sides cannot drift apart. No change in behaviour is intended.

Today ScreenSaverExport::Prepare builds a local array of four commands (RealSize, FitPicture, FitWidth, FitHeight) and checks the matching Display control for each one that is checked. ScreenSaverImport::Play builds the same array, range-checks the stored number against 1..4 and runs the match. The dialog filter "*.pss|*.pss" is a static on ScreenSaverExport, so the import includes the export header just for that string. Both facts describe the .pss format, and ScreenSaverFile already owns the section and key names. So I move the filter there as kDialogFilter. I also add DisplayCommand(UserCommands&, int), which maps a stored number to its command and returns nullptr outside 1..4. The import keeps its default of 1 for a missing display value. The import can then drop the include of ScreenSaverExport.h, and the export loses its kFilter declaration and definition. I could have put the mapping on UserCommands, but the numbering belongs to the file format, not to the commands. The header only needs forward declarations of Command and UserCommands; the .cpp includes core/UserCommands.h.

The export loop now passes i + 1 as the number, so Display[i] still lines up with the same command as before. That off-by-one is what a test should pin down. It should check that each number 1..4 maps to RealSize, FitPicture, FitWidth and FitHeight in that order, and that 0 and 5 give nullptr. A round trip through export and import should keep the checked mode.